Each split point holds a full position and search stack for every possible thread. The copies spread over many megabytes, so the search on a copy falls out of the thread's caches. Split points should stay small, and each thread should search on a copy that stays warm from split to split.

Right now `SplitPoint` embeds `positions[MAX_THREADS]` and `stacks[MAX_THREADS]`. `Split` has the owner copy its node into its own slot right away, and each helper fills its slot through `CopyNode(sp, thread)`. I want one copy per thread and nesting level instead, reused across splits. A thread works at one split point per level at a time: at most one from its own loop and one inside each of its own split points. So `MAX_SPLIT_LEVELS + 1` levels per thread is enough, indexed by a per-thread nesting counter in `ThreadSlot`. `CopyNode` then takes the split point and the copy, and the owner makes its copy when it starts, like any helper.

The test fixture `SplitNode` can no longer fill `sp->positions` and `sp->stacks`. It now sets `ownerPosition` and `nodeEntry` instead. The split-move test should search on the fixture's own position and stack, `node.position` and `node.stack->entries`. It must still show that a mate move above the stale alpha returns `MATE_AT_PLY_2`, and that a king move stays at or below 5000.